A ButtonST-style button given a hover icon but no "out" icon should show that one icon in every state, including at rest. Calling SetIcons with no usable icon at all should be rejected with a non-zero error code, not accepted silently.

SetIcons takes a hover icon and an out icon. The test expects a return of 0 for success and 1 for failure. The case that needs pinning down is when only the hover icon is supplied and the out handle is null. The button should then draw the hover icon while idle too, instead of drawing nothing or a stale image at rest. The simplest rule is that a missing out icon falls back to the hover icon inside SetIcons, so the drawing code never has to special-case a null handle. If both handles are null, there is nothing to draw, so SetIcons should return a failure code. It should probably also leave the previously set icons in place. I still need to look at how SetIcons stores handles and whether it frees the old ones.

The new test loads icon resource 210 from the test module. It sets that as the hover icon with a null out icon and expects success. Then it uses PumpUntil to wait until the pixel sampled at Icon(0, 0) matches kHover while the button is not hovered, which proves the at-rest rendering. Last, it calls SetIcons(nullptr, nullptr) and expects 1. This needs an icon resource with id 210 in the test binary, whose colour matches kHover.